Some test loops put a conditional gtest assertion on the same line as a bare `if`, for example `if (!raising) EXPECT_EQ(...)`. That form is easy to misread and can trip the dangling-else and empty-body warnings some compilers give for gtest macros. I want these guarded assertions written with braces, so the tests read clearly and build without warnings.

In the computer-player tests there are two places where a check depends on the case. `NeverWithTwoMillionOrLessInCash` compares `LastLog` with `c.log` only when `c.log` is not empty. `BorrowsSmallAmountsWhateverTheRateButNeverWhileRaisingCash` checks for the "Player 1 has borrowed $2,000,000." log only when `raising` is false. Both are written as a one-line `if` with no braces. gtest's EXPECT macros expand into their own if/else structure, so a bare `if` around them can be ambiguous and can raise dangling-else warnings. Putting a block around each assertion removes the ambiguity, and the meaning stays the same.

The driver repayment test has the same pattern twice: the `p.Cash` reserve check and the `lines.back().text` check. I brace those as well so the style matches. No behavior or expected values change, so I need no new tests. The existing ones should pass exactly as before.